Pages currently have no way to get the agent base URL, the agent API key or the GitHub API base URL at startup. They need these values without storing them. Also, when a call carries this launch's key but its message cannot be read, it is dropped without an answer, so the page's promise never settles. Such calls should be rejected with the reason. Oversized or very deeply nested arguments should be refused.

Today `read_bridge_message` parses the whole text as JSON and only then compares the `key` field. So any message on the channel, including one from a frame with another key, has its body parsed before the key is checked. It also returns a bare optional, which means a keyed but malformed call looks the same as a foreign one and goes unanswered. I am moving to a line-based message: the key, then a kind (`args` or `bytes`), then the command as a JSON string, then the body. The key prefix is compared before anything else is read. The return type becomes an optional `Result`: none means the message is dropped, and an error is text to reject the promise with. I am adding `kMaxBridgeMessageBytes` and `kMaxArgumentDepth` as limits on keyed calls. Arguments should also keep the order the page sent them in.

`bridge_script` also takes the page settings and exposes them, together with the label, as frozen metadata. `Config` gains `page_settings`, filled from `settings()`. The window passes them in, and `on_message` has to answer a keyed error instead of dropping it. The page-side script must emit the new format, and the key and settings need proper encoding when embedded, which still needs a look. Tests should cover several cases. Other keys, the empty key, a key prefix, the old JSON form and a deep body under a wrong key all give none. Unreadable keyed calls give their reason. Bytes decode, and argument order survives.